The Sent Items window is an empty dialog today. It holds the sent-items table, but it shows nothing, never reads the sent items file, and never writes it back. Users need to open it and see the reminders mailed in the last 40 days, with older entries dropped and this month's count shown. They should be able to sort, move through, copy, paste into and delete rows, and changes must be saved when the window closes. A damaged file should be reported without losing its bytes, the same way the mail settings file is handled.

Right now the constructor of TfrmSentItems only builds dxmSentItems from schemas::makeSentItems() and stores the Forms reference, and the destructor is defaulted. The batch send already adds rows to dxmSentItems and writes the file, so the data exists, but the window has no grid, no navigator, no month label and no load or save of its own. The header needs the widget members, the handler declarations, done, showEvent and eventFilter overrides, and a monthCount_ value that tests can read.

For the layout I follow the named parts the rest of the code expects. There is a "Messages Sent" group box with lblmonthPrompt and a red lblmonth. dbgSentItems is a QTableView over an editable TableModel, with column widths taken from each field's displayWidth and clamped to 4 through 40 characters. dbnSent is a row of first, prior, next and last buttons. pomPrint is a context menu with All and Selected print actions on Ctrl+P and Ctrl+Alt+P. The table has no Prior method to point at, so the prior button steps RowNumber back by one when it is above 1. Printing of sent lists does not exist yet, so All1Click and Selected1Click stay empty for now, with a note saying so. The grid's current row and the table cursor have to follow each other in both directions, and each side only moves when the other actually differs.

Loading happens in two places. FormCreate reads the file if it exists. FormShow, which runs from a non-spontaneous showEvent, starts the progress window, sorts by create_date, opens the table if needed, reads the file if present, then walks the rows. It deletes any row whose create_date is before now minus 40 days and counts rows whose month equals today's month. Because a date field holds only the day, a row from the cut-off day counts as older unless the window opens at midnight. Delete leaves the next row current, so the loop must not call Next after a delete. Views are suspended during the walk and resumed, and the progress window hidden, on both the normal and the exception path. On close, done calls FormClose, which posts any pending edit or insert and writes the table back to the file.

For unreadable files I want the same behaviour as the mail settings: catch EUnreadableFile, keep the bytes beside the file, and show the message through the prompter. The send-mail window still includes keep_aside behind a __has_include guard and calls ReadDelimitedFile directly. I am switching it to include keep_aside.h unconditionally and call readTableKeepingBadFileAside, so both windows handle a bad file the same way.

Sorting uses the table, not the view. Header clicks only mark the column, and dbgSentItemsSortMarkingChanged sets soDesc and the sorted field. BeforePost turns the sort buttons off and clears the sorted field, so an edited row does not jump away. A mouse move over the viewport turns the sort buttons back on and also clears the sorted field. Every field except status, delivery, batch and calculated fields gets an OnChange that runs checkPaste. The destructor clears these callbacks and BeforePost so they do not outlive the window. The event filter handles several keys: Ctrl+Del deletes the selected rows (or the current row) after a confirm that defaults to No, using bookmarks so the deletes do not shift each other. Copy writes tab-separated rows ending in CRLF. Paste strips trailing newlines, sets the current cell and posts. Enter is passed on as Tab.

Tests should cover several things: rows older than 40 days are gone after show and the month count matches lblmonth; the file is rewritten on close, including a pending edit; an unreadable file gives an error and its bytes are kept; and Ctrl+Del asks before deleting. The batch-send tests already reach dxmSentItems through forms->frmSentItems, so they should keep passing.